The GIF preview can only play straight through at the file's own pace. Nobody can stop on a frame to look at it, step forward or back one frame at a time, slow it down or speed it up, or start a GIF again once its loop count has run out. Wanted: pausing holds exactly the frame on screen and resuming carries on from it, stepping pauses and shows the new frame at once, a speed factor scales every frame delay evenly, and resuming an ended GIF restarts it from its first frame. The timing must stay exact and must not burst.

Today the schedule keeps one clock. On load it hands the clock's current time to the player, and if the preview is not shown it pauses the player at that moment. Nothing else can pause it, and the frame delays are always the GIF's own. The tests follow that model. writeAnimation always writes a loop count of 0, which means forever, and start() takes only the paintsAhead choice. The existing cases check that frames arrive on their due times and that a stall is followed by the regular beat rather than a burst of catch-up frames.

To add pause, step and speed without touching how the player counts delays, I will keep two anchors, one on the real clock and one in animation time. The player then sees animation time, which is real time since the clock anchor multiplied by the speed. Wake-ups go back the other way, dividing by the speed. On a change of speed or a pause I re-anchor, so the frame currently on show keeps its place. The other option is to scale each GIF delay inside the player. That would spread the speed logic into the decoder side, and a delay already in progress would need special handling, so I prefer the anchors. load() resets to unpaused and x1 and then applies whatever pause state the shown flag calls for.

The edge cases are where the tests have to be careful. A pause can arrive while the frame that is due is still being decoded. The test therefore waits with QTRY_COMPARE until frame 3 is presented and only then passes 5 ms and pauses. It then asks three things: that no wake-up is pending on the fake clock, that the held frame index matches the last present, and that a whole second plus a wake() changes nothing. After resuming, the next present must be frame held+1 and strictly later than the resume time, so that no backlog fires straight away. Stepping must pause, present immediately at the current instant and leave no wake pending. That must hold going forward and going back.

For speed, I pick rows for both paint paths at x2, x4, x1/4 and x1/2. After the change, consecutive presents must be exactly Delay/speed apart, which I compute with duration_cast the same way the schedule does, and the frame numbers must follow in order modulo Frames. Setting the speed back to 1.0 must bring back the plain Delay between the last two presents.

An ended GIF needs a finite loop count. writeAnimation and start() will therefore take an optional loops argument, with 0 still meaning forever. With a count of 1 there are two passes, so the last frame is due 19 delays after the first. Once hasEnded() reports true and frame 9 is showing, unpausing has to clear the ended state, go back to frame 0, and ask for a full repaint. The next present must be frame 1 at exactly one Delay later, with exactly two presents inside two delays.

The fake clock needs a waking() accessor that reports whether a wake-up is armed. I will also add a lastPresent() helper that scans the calls from the end and returns a sentinel with frame -1 when there has been no present. The view and the key handling get matching features and tests of their own.